The row team decides on its own to shrink at the start of every loop. It reads the system's count of runnable threads from /proc/loadavg, subtracts them from the processors, and can fall back to the calling thread alone. That count covers the whole machine and is only a momentary sample. On a busy machine a loop then gives up helpers that the system would still have run, and frames get slower. I want the team to take the size the caller asks for, within the limit. The guarantee that the caller never waits for a helper that has not taken a block should stay.

Today `parallel_rows` caps `threads` by the requested count, `row_team_limit()` and the number of blocks. When more than one thread remains, it also caps by `free_processors()`. That function calls `runnable_threads()`, which preads /proc/loadavg and parses the runnable part of the fourth field. It then subtracts the caller and the awake helpers (helpers minus sleeping) and takes what is left from `processor_count()`, never going below 1. The switch for this is `sense_load`, and tests and benchmarks turn it off through `row_team_sense_load`.

The check is redundant with what the team already promises. A helper that the system does not run in time simply finds no rows left, and the caller keeps taking blocks without waiting for it. So a full machine already costs only the wakeups and the tail of blocks that helpers took. Meanwhile the loadavg figure counts threads of unrelated processes and is a single instant's snapshot. Trusting it throws away helpers that would in fact have run. I could tune the heuristic, for example by averaging it or weighting other processes less, but the real knowledge of what competes for processors sits with the caller. The viewer knows how many analysis workers it is running and can leave their processors out when it picks `threads`. So I remove `runnable_threads`, `free_processors`, the `sense_load` member and `row_team_sense_load`, together with the `<fcntl.h>` and `<cstring>` includes they needed.

Several other places have to follow. The header comment should stop promising that only free processors are used. It should say that the helpers the system runs take their share and that the caller chooses the size, and the `row_team_sense_load` declaration goes. The tests drop their calls to it in `TearDown` and the individual cases. The load benchmark loses its second argument and keeps only the busy-thread count. The viewer's callers probably need a look to make sure they pass a team size that excludes analysis workers.

The old test, which kept every processor but one busy and expected the caller alone, no longer fits. The behaviour worth pinning down is the one the design rests on: when woken helpers never run, the caller still finishes every row and returns. A forked child gives exactly that case. It inherits the team's records, with `helpers` at least 1 after a loop in the parent, but none of the helper threads. In the child, a loop of 1080 rows in blocks of 8 with 8 threads must do each row exactly once, with no bad blocks, all on the child's own thread. The child reports through its exit status, and the parent checks it.